Today the start menu measures its button and toolbar texts while it is being built. That means it cannot be created until the background font lookup has finished, which holds up startup. The menu should be creatable while the fonts are still being read, and it should still end up correctly sized once measuring is possible.

Right now the StartMenu constructor sets the project button's minimum height to one and a half times its sizeHint and fits the window width to the toolbar. Both of those measure text. For that reason AppController resets m_fontsAhead, which waits for the font configuration, before it creates the menu. I want to build the window first and measure afterwards. So I am moving the measuring into a public fitToTexts. AppController calls it after m_fontsAhead.reset(), before the window shows. showEvent calls it as well, so other callers that just show the menu keep the old sizing.

The setMinimumHeight step grows the height. Running it twice is harmless, but it only belongs once, so I guard it with a m_fitted flag. The width fitting already runs again in showEvent, and repeating it is probably fine.

A test should pin down two things: the project button is one and a half times the height of its text, and the window width covers the toolbar, whether or not fitToTexts is called before the menu is shown.